Several window tests each repeat the same steps to pick a card and add backups. Each one queues folder answers on the stage's picker and then presses the File menu key. The copies can drift apart. I want one shared way on the test session to choose a card or add backups the way a user does, so every window test drives the window identically.

In this end-to-end test, chooseAndCheck picks the card by calling stage.pickFolders with the card path and pressing Ctrl+O. It picks the backup the same way with Ctrl+Shift+O. The results-window test repeats both sequences inline, and it builds a QStringList by hand for several backups. The sidebar test keeps its own static chooseCard and addBackups helpers, plus a texts() converter that serves those helpers. The three copies could easily disagree on key or modifier.

I'll give WindowSession two members: chooseCard(path) and addBackups(paths). addBackups takes a vector and converts it to a QStringList, which covers both the single-backup call here and the multi-backup ones. Putting them on the session, rather than in a shared free helper, matches model() and sheet(), which already live there. The header needs string and vector includes. The sidebar helpers and texts() go away, and their call sites become members. The end-to-end and results-window tests still assert source() and destinations() right after each step, so those checks confirm the picker and key still work.